Keeping a captured frame in the frame cache is slower than it needs to be. It allocates a fresh zeroed 32-bit picture, copies every byte into it, and then clears the alpha byte one at a time. I want the cache to copy the grabbed picture as it is and then relabel it as pf32bit, while the stored frame stays byte-for-byte the same.

Today FrameCache::Keep constructs a new pf32bit Bitmap, which zero-fills its storage. It then memcpys the grabbed picture over that storage and, if keep_alpha is false, strides through every fourth byte setting it to 0. The zero-fill is wasted work. The copy could come straight from the Bitmap copy constructor, but the result would then carry the source format, which may be pfDevice. Files still have to read back as pf32bit. So Bitmap needs a way to take the same bytes under another format of equal width. I will restrict this to formats with matching BitsPerPixel and refuse anything at 8 bits or below, since indexed pictures depend on a palette. When refused, it throws BitmapError and leaves format_ untouched.

In the cache, I will clear alpha a whole 32-bit word at a time, masking with a constant chosen by std::endian. The test should check three things. A pfDevice picture reinterpreted as pf32bit keeps identical bytes and pixels. A 32-bit to 24-bit change throws, and so does an 8-bit to 8-bit change. After a throw, the format is left as it was.